The parametric encoder needs to know, for every ERB band, up to which ambisonic order the channels can be trusted, judged from the capsule noise model. The capsule-noise helpers are private to the raw Quor filter's source, so other encoder code cannot reuse them. This band-order choice should be computable from a noise table alone and be testable.

The capsule-noise code (noiseDensityAt, noiseWeighting, the mic-spec lookup and the row flattening of a rank-3 split buffer) sits in RawQuorFilter's source, mostly in an anonymous namespace. I move it into a shared EncoderNoise header. Then the parametric side can build a noise table (channels × bins of noise amplitude, 0 or NaN where a channel is unusable) without copying that code. I make the band-order rule a free function, usableBandOrders, rather than a member, so a test can feed it a synthetic table.

The rule works per band. Take the highest bin in the band where some channel fails. A channel fails if it is unusable or its noise is above 10^-4.3. In that bin, find the lowest failing channel above first order; the band's order is one below that channel's order. If nothing fails, the band gets the full order of the channels. Band 0 always gets order 0, and every result is capped at maxOrder. NaN needs an explicit check, because a plain greater-than comparison is false for NaN. Tests should pin down band 0, the cap, a clean table, and the rule that only the highest failing bin counts.